The command-line area tool covers show, render, check, merge and tileset, but designers and scripts still have to open the editor window for three everyday jobs. They cannot see what changed between two area files, which matters for reviewing a change, ideally with a side-by-side picture. They cannot create a fresh empty area the way "Start a new area" does. They cannot change cells, the mark, the allowed time or the name in a batch of files. These should become `areatool diff`, `new` and `set`, and they should behave the way the editor does.

Today the shared header declares one run function per command (render, check, merge, tileset and the rest) and one option taker, take_tiles. Each command parses its own options through parse_arguments. The option names are string_view constants at the top, --tiles, --scale and --depth among them. tool_command carries a name, a summary, the usage text, the options for shell completion and the run pointer. Every command's help ends with the same exit-status text. Nothing declared here compares two areas, builds a new one, or edits one outside the window.

diff needs its own exit statuses: 0 when the areas are the same, 1 when they differ, 2 for trouble, like cmp. So I am adding a defaulted exit_statuses field to tool_command. The existing rows stay as they are, and print_help can use the field when it is set and fall back to the common text otherwise. The other way would be to special-case diff inside print_help, but keeping the text in the table with the rest of the command is cleaner. The common text should still mention diff briefly, since the top-level help lists every command.

I am putting the logic behind plain functions so it can be tested without argv or files. diff_areas returns area_difference entries in file order (mark, time, each cell, name), each with the line to print. The cell entries keep col and row so the PNG can frame them in magenta. The mark is one difference covering both positions, and the name compares all 8 bytes, not only up to the terminator. Otherwise two files whose tails differ would print "same" while cmp says they differ. new_area reproduces "Start a new area" in a fresh program: cells empty, mark at 0,0, name bytes zeroed apart from the copied characters, time as given. tool_name_problem adds a refusal of spaces on top of the editor's own name_problem, because the editor reads names as words and could never open such a file.

set is a list of area_change values from --cell, --fill, --replace, --mark, --time and --name. They are applied in order. parse_change turns one option value into a change and returns a reason string when the value is malformed, which is the shape an option_taker needs, so new's --time can reuse it. apply_change has to copy the editor's side effects. Setting a cell to 3 moves the mark there. --fill and --replace leave the mark alone. --name overwrites only the characters and the terminator, so any bytes after the terminator survive.

merge, diff and set all read a file and then compare or rewrite it whole. A file with trailing bytes beyond one record would lose them silently, so read_whole_area becomes a shared helper that refuses such files. take_scale joins take_tiles because both render and diff --png accept a scale. I am adding default_scale of 1 and max_scale of 16 so the limit is stated once.

Tests should cover the following. diff_areas returns nothing for identical areas and returns entries in file order. A name differing only after its terminator is reported. Cell entries carry their coordinates. new_area matches a zeroed record with empty cells. tool_name_problem rejects a space. parse_change accepts hex and octal values and rejects malformed "C,R=V" and out-of-range columns or rows. apply_change with a value of 3 moves the mark, while fill does not. Renaming keeps the bytes after the terminator.